The app's settings store is opened in several places (the preferences, the window-frame keeper, the language lookup, app launch), and each one spells out the organisation and application names again by hand; one file even wraps it in a local macro. If any copy drifts, that code quietly reads and writes a different store, and saved preferences, window size or language seem to vanish. One definition of the store should serve the whole app. The preference-key constants should also follow the project's usual naming. Stored key strings must not change, so existing users keep their settings.

Right now the preferences code has a local `store()` that builds a `QSettings` from the "Vidorra"/"Vidorra" pair. Its `write()` helper does not call `store()`. It builds its own `QSettings` from the same literals. The window-frame code has a `VIDORRA_SETTINGS` macro with a comment claiming it is "the same store the preferences use". The language code has a private `settings()` function. `willFinishLaunching` builds yet another copy inline. That makes five spellings of one identity, and nothing but comments ties them together.

I want a single function that returns the store, `settingsStore()`, with every caller going through it. I'll put it in the text layer and not expose the preferences' `store()`, because the language code lives under text/ and probably shouldn't depend on the model layer just to open settings. Both the preferences and the window frames can reach down to text/ without trouble. Inside the preferences I'll keep `store()` as a one-line forward so the readers stay unchanged. I'll also make `write()` use it, which removes the last inline copy in that file. The language code can then drop its `<QSettings>` include.

Returning a `QSettings` by value only works because the result is a prvalue. `QSettings` is a `QObject` and can't be copied. The existing `store()` already relied on this, so the new function has to return a freshly constructed object directly too. `QSettings settings = settingsStore();` is then plain copy-initialisation from a prvalue. `write()` still calls `sync()` straight after `setValue`, so the write-through behaviour its comment describes is kept.

While I'm here, I'll rename the key constants from the `k` prefix to a `Key` suffix, for example `appLanguageKey` and `windowSizeResetKey`. The string values stay exactly as they are, including the versioned "windowSized4" and "windowSizeReset2", so no stored data is orphaned. The renamed constants are used outside this file too: `resetSavedFramesOnce` in the window-frame code reads and writes `windowSizeResetKey`. I need to grep for any other users of the old names, including the LUT path keys and `appleLanguagesKey`. The language lookup still reads the literal "appLanguage" and doesn't use the constant, which is worth a look.

A test should pin down that `settingsStore()` opens the same organisation and application as before. A value written through `Preferences::setAppLanguage` should be readable through a store from `settingsStore()`, and through the window-frame path. I'd also check that the key strings themselves are unchanged, and that `resetSavedFramesOnce` still returns 0 on its second call after setting the reset flag.